The messages the class-results pooling gives in English are still fixed strings glued together in code. These are the reasons a run gives no epicenter and the reasons a run is marked apart from its class: far from the others, region excludes the struck point, a different velocity or rate, a missing pair, a dragged time. Translators cannot reach them, so a user running the program in another language sees them untranslated next to translated text. They should become translatable sentences with their values put in, matching the run-folder loading and saving messages, which are getting the same treatment.

Today NoEpicenter builds its text by concatenating std::string pieces. If the run has no stations it says kRunIniName must give the stations and the pulse velocity. For a pair that is not timed it says "No pulse detected on pair" or "No recording of pair" followed by kPairLabel. Otherwise it returns SolveMessage for the solver's outcome. PoolClassResults pushes reasons for a marked run the same way. The velocity and rate are formatted through std::to_string, and the pair labels and RunTimeName are appended at the end. None of these strings passes through Qt's translation machinery, so a translator has nothing to work with. Word order is also baked into the concatenation, which breaks languages that put the number or the name elsewhere.

I'll treat these the way the neighbouring run files are being treated. I include run_words.h and write each sentence as a single RunWords::tr source with %1, %2 placeholders. Then I fill the placeholders with arg and convert the result back to std::string through Said, because the reasons vector and the return type stay std::string. Names that are not prose, kRunIniName, kPairLabel and RunTimeName, go in as QLatin1String arguments rather than being part of the translatable text. For the two pair messages I choose between two tr sources with the conditional and then apply the same arg, so each sentence stays whole for the translator.

SolveMessage is a separate case. Its text is probably already translated in the acquisition window's context, and the existing code passes the raw text through. So rather than duplicating those sentences under RunWords, I look it up with QCoreApplication::translate in the "TForm3" context. That assumes SolveMessage returns a const char* that exists as a source string there, which I should confirm, and I should check that QCoreApplication is reachable through the includes. Duplicating the messages would let the two translations drift apart.

There are edge cases. std::to_string on a double prints six decimals, and QString::arg on a double uses its own default formatting. The velocity text will therefore look different, likely shorter, and the old format is not worth preserving. I need to check the types of pulseVelocity and acquisitionRate against the arg overloads so that an integer rate does not end up formatted as a double. Chaining .arg(a).arg(b) is fine here because the inserted values are numbers and cannot contain a %-marker. The pair labels and time names are plain ASCII, so QLatin1String is adequate for them.

A test should run PoolClassResults on a group with a far run, a run with a differing velocity and rate, a missing pair, and a dragged time. It should check that the reasons read the same as before in English apart from the number formatting. It should also check NoEpicenter for a run without stations and for a run with an absent pair versus an undetected pulse. The translation files need regenerating so the new RunWords sources appear for translators.